Calling lire_boite with a header position at or past the parent's end currently relies on a caller-side precondition (pos < fin). Nothing checks it, so a bad position leads to reading a header anyway. It should simply report no box, and the documentation should say so.

Today the header comment on lire_boite states pos < fin as a precondition, and the implementation goes straight to reading up to 16 header bytes at pos before comparing the declared size against what remains before `fin`. If a caller passes pos equal to or beyond fin, the remaining-space arithmetic (fin minus pos) is unsigned and probably wraps to a huge value, so a header that should be rejected can appear to fit. I'd rather not trust every caller of lire_boite and ParcoursBoites to uphold the precondition. The function already returns nullopt for malformed headers, so an early nullopt when pos >= fin fits that contract naturally.

I'll move the condition from precondition into the documented nullopt cases in the header comment. Tests should cover both pos == fin and pos > fin (e.g. 13,13 and 13,5) returning nothing, alongside the existing content-bounds checks.